When the main window is dragged to a monitor with a different scaling, its controls, fonts and grid stay sized for the screen's original DPI. They look too small or too large and can be cut off. The window should rescale its layout, fonts and grid to the DPI of whichever monitor it is on, and take the size Windows suggests.

Today frm_Sorvane::TwipsPerPixel asks the screen DC for LOGPIXELSX every time it is called. CreateControls builds the dialog font from 1440 / TwipsPerPixel(). Both answer with one DPI for the whole screen, not the monitor the window is on. Nothing reacts when the window moves, so after a move to another monitor every place, font and the grid's twips scale stay at the old size. I will keep a dpi_ member that starts at 96. I set it from the window's own DPI right after Create, and I reset it on WM_DPICHANGED. TwipsPerPixel and the font then read dpi_. That is better than patching each caller to query the monitor, because Pixels and the grid already go through TwipsPerPixel.

On WM_DPICHANGED, OnDpiChanged takes the new DPI from HIWORD(wParam) and the suggested RECT. It re-places every control in specOf_. It gives every control except the grid a new font. The old font and the fitted fonts have to stay alive until the controls have switched. Next it sets the grid's twips per pixel and re-fits text boxes with ShowWhole. Last it moves the window to the suggested rectangle and redraws everything. The window has to be per-monitor DPI aware for this message to arrive, which probably needs a look in the manifest or startup code. A test should check that TwipsPerPixel gives 15 at 96 DPI and changes after a simulated DPI change, and that control places scale to match.